When the browser moves to a page of another site on the reader's own request (back, forward, home, or opening a newspaper), the keyboard does not follow the new page. The reader has to click into the page before arrow keys, letters or Alt+Left/Alt+Right reach it again. The keyboard should stay with the page across such a change of site, so reading and navigating by keyboard keeps working without a click. This matters most for people who read and browse mainly with the keys.

When the engine shows a page from another site, it shows it in a widget of its own rather than in the one that had focus. If the reader was in the page body and pressed Alt+Left to go back to a different host, focus probably stays on the old widget, which the engine has hidden or dropped, or focus falls to nothing or somewhere else in the window. After that, keys no longer reach the page. The fix belongs in the code that reacts to the engine swapping in a new view for a navigation the program itself started. At that point, if the page had the keyboard before, focus should move into the new view.

I am tying this to navigations the program starts, not moving focus on every load. Grabbing focus on every load would pull the keyboard away from the address bar or other fields while a page loads, which the existing tests about page keys and fields are meant to guard against. The edge case is a site change the reader did not ask for. In that case focus should stay where it is. I still need to check where BrowserPane learns about the engine replacing its view.

The new test loads a page on another host and then the local "/a". It focuses the page body and presses Alt+Left to go back to the other host. It then checks that the focus widget is a descendant of wb. It types "xy" and checks that the page's window.keys records "x y", so the keys really reach the page and not just some child widget. Finally it presses Alt+Right from that widget to return to "/a" and checks that focus is in the page once more. That covers the site change in both directions and shows the navigation keys still work from the new view.